The Windows test suite has grown redundant. Some tests pin internal helpers or clean-up steps that the program-level tests already cover, and this makes the suite slower to read and more brittle to change. The preview tests should keep only checks of behaviour the user can see, and drop what is duplicated.

In this preview test file, PreviewTile checks the arithmetic of TileSize directly. It feeds six texture shapes and expects the longer side to come out at 128, with the shorter side keeping the aspect ratio. The Preview fixture also has a TearDown that looks up the "SWATCHBOX_PREVIEW" window class and destroys whatever it finds. I think both are redundant. The tile shapes are probably already pinned through the fixture tests, which show textures of different shapes and look at the preview window. The manual DestroyWindow probably repeats clean-up that happens when the fixture's program window is torn down. Before relying on that, I still need to confirm that TProgramWindow, or the main window's destruction, really takes the preview window down with it. If it does not, one test's preview would leak into the next through FindWindowA.

I am tidying the neighbouring test files the same way. I am dropping the floating-point masking test and the status-bar "kept" check. I am folding the case-sensitive group test into the sorting test. I am also replacing the repeated "nothing shown" checks with one shared ExpectNoPackageShown helper. I am keeping PreviewWindow, since the remaining tests still use it.